The frame options tests reach into the main window through accessors such as OptionsButton(), and these exist only so tests can find widgets. They also compare watcher states and build changes using bare integer constants like engine::kRunning and engine::kCreated. The engine now uses scoped enums for watcher state and change type, and the frame no longer offers widget accessors intended for tests. This test file has to follow, so it compiles and its checks stay type-safe.

Right now the options tests click the options button through rig.frame->OptionsButton(). They compare rig.Core().watcher.State() against int{engine::kRunning}, and they build pool entries with test::Change(engine::kCreated, ...) and engine::kRemoved. Two changes elsewhere break this. The watcher state and change type are becoming scoped enums, engine::WatcherState and engine::ChangeType, so the unqualified constants and the int wrapping no longer compile or make sense. The frame's widget-lookup accessors are moving out of the public window interface into a test-side helper header beside frame_fixture.h. The sibling frame, desktop and views tests use that helper as test::OptionsButton(frame), test::CategoryBox(frame) and so on.

The fix is mechanical. I include "../app/frame_parts.h" next to the existing fixture include. I call test::OptionsButton(*rig.frame) instead of the member, and I compare State() directly against engine::WatcherState::kRunning. That comparison works only if QCOMPARE can print the enum, or at least compare it. The sibling tests already do the same with WatcherState, so that is probably handled. The change-type calls become engine::ChangeType::kCreated and engine::ChangeType::kRemoved. The longer qualified name pushes the loop body past the line limit, so I rewrap the pool.Add call.

I could keep int casts around the new enums, as in int(engine::WatcherState::kRunning). That would undercut the point of scoping them, and it would not match the other tests. Nothing about what the tests check changes. The options sheet still shows "Basic Options", the config file still gets written, the "Stop it?" prompt still leaves the watcher running, and the lowered-capacity reset still clears the pool and statistics before rows flow again. If these tests build and pass unchanged in their assertions, that confirms the rename kept behaviour the same.